A dry run of activate or deactivate (`--dry-run`, with or without `--json`) does not take the activation record into account. So the plan it prints can differ from what the real job does. When B is deactivated and A, active below B, also carries x.lua, the preview says x.lua is unlinked, but the real job hands the file back to A. The preview should plan from the same record as the job. Where a file goes back to a container, it should say which one, both in the text listing and in the JSON output.

Today print_plan calls plan_job with only the file system, the container list, the entries and a callback. The planner runs the job over a foresight file system, and its JobControl has no journal. Any decision in run_job that reads the record, such as whether a lower active container should get a file back, therefore sees nothing and falls back to plain steps. In the deactivate case the dry run reports "unlink" for x.lua while the real run hands it back to SavedGames/A. The planner side now takes an optional ActivationRecord and wraps a copy of it in an in-memory journal. That way the real record is never written by a dry run. Here I only need to pass `&session.record.record()` in both the JSON and the text branches. I keep the callback form so that large dry runs still stream.

For output, a hand_back step needs its target. I am assuming s.owner holds the container that receives the file for hand_back steps, and that it is never null there; that is worth confirming in run_job's recorder. In JSON I add a "to" field with the owner's reference. It is separate from "owner", which names_owner governs and which means something else (the owner being replaced). In text I append " (back to …)". The counts keyed by step_name pick up "hand-back" on their own. I still need to check that summary_order lists the hand-back step, so it appears in the summary.

The JSON shape test should pin this down. Deactivating B with A active below it and both carrying x.lua gives exactly one step: container SavedGames/B, path x.lua, action "hand-back", to SavedGames/A. The session presumably needs a record loaded, or guessed from the list, for the hand-back to be foreseen at all. How it gets one still needs a look.